When a host activates a button group editor in place with a mouse click, the click goes nowhere useful. It is replayed on the group itself rather than on the radio or check button under the pointer, so the item the user clicked is not selected or toggled. The activating click should reach the clicked item's button so that in-place selection works on the first click, as it does for other editors.

Today ActivateByMouse maps the point into client coordinates and replays the click inline on the editor itself. With ssLeft it sends a move and a press. If the button is already up and the editor holds the capture, it also sends the release, and it releases the capture if that is still held. Without ssLeft it only sends a release. For a button group the editor is the group box, but the controls that act on a click are its child buttons, so the replayed press lands on the group and nothing happens. I will pull the replay into a protected virtual ReplayClick. The base version keeps today's behaviour by calling a shared ReplayMouseClick routine, which takes any control, so a subclass can aim the same sequence at a child.

TuiCustomButtonGroup overrides ReplayClick. It takes CalculateItemBounds, looks for the item whose rectangle contains the point, and replays at that button's centre. It only walks up to the smaller of the bounds count and the button count, and a point outside every item does nothing. The release-and-capture handling stays in the shared routine, so a check button still toggles when the host opens the editor on the mouse release. Because the buttons now take the input, the group should hear the buttons' key, mouse and drag events as its own, with coordinates shifted into the group. Tests should check that a click on an item selects or toggles it, that a click on the caption does not, and that a release already received before activation still completes the toggle.